A PNG whose image data breaks partway through currently fails to decode entirely, even when its chunks are whole and carry correct checksums. Go's invalid-zlib.png is one such file: its zlib stream fails its own check at the last row. Such a file should decode, keep the rows that were read (the rest zero), and report that the picture is damaged. Today callers lose pictures that are mostly intact.

Right now RunDecode calls png_read_image and then png_read_end. Any libpng error jumps back to setjmp, and the decode returns false, so a late zlib failure throws away every good row. I plan to read rows one at a time with png_read_row over every interlace pass, counting rowsRead against rowsWanted (height times passes). The buffer gets zero-initialised so rows that never arrive are black. When setjmp fires, I accept the result only if some rows arrived but not all of them, the error is libpng's and not our own Refuse, and it is not a wrong chunk checksum. That keeps invalid-crc32, invalid-trunc and invalid-noend failing: a bad CRC is refused outright, and a file cut short or one that breaks after the last row still fails as the chunk check judges it. Because png_read_image hides the count, I can't use it and still know how far decoding got.

CPngImage needs a damage string. It is cleared on each Decode and DecodeStream, and set to "damaged PNG data" when no more specific error was recorded. I expose it as GetDamage. The test table gains a damaged column. invalid-zlib now decodes and is flagged damaged, and every other case must report empty damage.